The VM service test fixture always builds its service on the virtualization engine, so tests can't exercise the service against any other engine. Each test should be able to choose the engine, with virtualization kept as the default so existing tests behave the same. The fixture also needs to pick up the in-memory keychain from its new test-support location.

Today VMServiceFixture's constructor hardcodes makeEngineUnderTest(EngineParameter::virtualization). Other knobs already travel through VMServiceFixtureOptions, such as withCapture and macOSInstaller, so the engine belongs there too. I'll give the options struct an engine member defaulting to EngineParameter::virtualization and pass options.engine into makeEngineUnderTest. Because of that default, callers that pass {} or nothing keep today's behaviour. A second constructor overload or a template parameter would have split the fixture for no benefit, when the options struct is already the established channel.

Separately, the in-memory keychain fake is moving out of services/storage/keychain into test support. This fixture's include has to point at support/InMemoryKeychain.h, and so does every other test file that uses the fake. A test should build the fixture with a non-default engine and confirm the service actually runs on it. Existing tests should pass unchanged on the default.